Several classes that hold passwords, passphrases and volume keys each repeat the same page-handling code: map the pages, keep them out of core dumps and swap on a best-effort basis, then wipe and unmap them. Each copy carries its own assumptions about the platform. This handling should live in one shared place so that it stays consistent across all the holders.

Today Secret's constructor calls mmap for `capacity` bytes, then madvise with MADV_DONTDUMP and mlock, and ignores their results on purpose. A comment explains that a locked-memory limit must not stop the tool. release() calls explicit_bzero, munlock and munmap. Passphrase, VolumeKey and the KeyMemory arena repeat the same sequence almost word for word. So any fix, or any port to a platform without MADV_DONTDUMP or explicit_bzero, has to be made four times. I'm moving this into platform/SecretPages with map(bytes), which returns null on failure, and unmap(bytes, size), which wipes, unlocks and unmaps. The Linux-specific headers then live in one place.

Secret keeps its own error, "out of memory for the password", thrown when map gives back null. Its release() still clears m_bytes and m_size. The best-effort rule has to carry over: map must only fail when the mapping itself fails, never when madvise or mlock fail. That is probably what a test should pin down, along with the check that unmap wipes the pages. The sys/mman.h include goes away from Secret.